A downloaded paper update is accepted on the word of its info file alone. So a data file carrying an older pattern number, or a different one from what was offered, could replace the system papers and roll back the pattern number. The update should be refused unless its own pattern matches the offer and is newer than what is installed.

Today DownloadPaperFile fetches the packed file, unpacks it with PrepareUpdateFile and calls OpenUpdateFile. That only proves the file opens with at least one system paper and nothing left out. The pattern number inside the data file, update.GetUpdateInfo().PPRNo, is never compared with info_.Version from the info file, or with the store's current number. A stale or mismatched data file therefore passes.

I'll declare a separate check next to OpenUpdateFile in this header, rather than fold it into the open. Callers differ in what they know: the download knows the offered version but not always the current one, so current defaults to -1, and the check raises EPaperUpdate naming the file. The rule is that the pattern must equal offered and be strictly greater than current, so an equal pattern is refused too. I also need a look at where the store is merged, to pass the real current number. The fuzz target should pin this down: with a store at 1, a refusal is allowed only when the update's pattern is 1 or lower.